A new growing area copies the values of the house at the cursor. When that house is the plan's last one, the slack area ("Slask") whose net area the area calculation rewrites, the new house inherits the slack's name and values. It should instead start from the real house before the slack, or from the first-house defaults when the slack is the only house.

Adding houses beyond what the plan's arrays hold is not refused up front. It should be refused with a clear warning before anything is renumbered.

After a house is deleted, the weighted house means in the growing-areas window go stale. They should refresh as they do after a post.

Today `HusBeforeInsert` fills `HouseRules.NewHouse` from `CopyHouseValues` of whatever house the cursor is on. When appending, it first moves to the last house. When inserting before house a, it copies house a. The plan's last house is the slack area, which the area calculation rewrites, so its values make a poor template. Appending always copies it, and inserting before it copies it too. The new row then carries the slack's name and its odd watt value. Worse, once posted, the new house takes over the slack role with a misleading name.

I want one helper that answers "which values should a house numbered Nr start from". It takes those of the cursor house unless that house is the last by `MAX(Nr)` in `Hus`. In that case it steps back with `Prior`, copies, and returns with `Next`. If the cursor is on the first record (`RecNo()` is 1) there is no real house before it, so it falls back to `FirstHouseValues()` and sets `Nr` itself. I deliberately identify the slack by position rather than by the name "Slask". The role belongs to whichever house is last, and the windows already treat it that way. Querying `MAX(Nr)` instead of trusting `Eof` keeps the test independent of where append mode leaves the cursor. Both the append path and the insert-before-a path go through the helper. Stepping the cursor inside a before-insert handler may fire scroll notifications, which probably still needs a look. The step is restored immediately.

The second concern is the house limit. The plan's arrays hold `MaxHouses` houses, and nothing currently stops one more from being added. The refusal must come before anything moves. That means after the empty-plan shortcut and before both the append branch and the renumbering of houses a..n and their choices. A warning in both languages names the limit, then `SilentAbort` cancels the insert quietly, the same way other refusals here abort. The check is `RecordCount() >= MaxHouses`.

Third, `HusAfterDelete` renumbers and notifies `HousesRenumbered` but never tells listeners that the set of houses changed. As a result, `TYtor::CalcHusMedel` keeps showing means that include the deleted house. I am renaming the post signal `HousePosted` to `HousesChanged` and emitting it from the delete path as well as after a post. The header comment on `AttachHouseRules` and every place that connects to the old signal need updating to the new name.

Edge cases: a plan whose only house is the slack gets the defaults, not the slack's copy. Inserting before a real house still copies that house, not its predecessor. Cancelling any of these inserts must leave the houses and the batch choices exactly as they were. An appended row left without a code must still be dropped silently. When the last house is deleted, the means should go empty rather than keep stale values.

Tests should cover several cases. Appending after the slack, inserting before it, and inserting before a real house should all yield the real house's name and watt, with the code empty and `RannAnt` zero. A slack-only plan should yield the defaults. Inserting at the limit should warn once and change nothing. The window's slack note should name the inherited real house. The means should follow one delete and then clear after the last.